When a burst of messages arrives, the app asks the server for the conversation list again for every single message. A long burst therefore floods the server with list requests, many of them overlapping, and the work grows with the size of the burst. I want the number of list reloads during a burst to stay small however many messages come in. Nothing else should change: every message still produces exactly one toast and one sound, in order, unread counts still add up, and the badge still matches the total unread.

Today each incoming message pushes the store into _loadConversations, and every one of those fetches the list on its own. Overlapping loads pile up, so a burst of N messages costs N requests. The store already has a single-flight pattern for offline sync: a shared flight object, m_offlineSync, that callers join, reset in newSignInGeneration. I'll generalise that struct into a Flight type and keep m_conversationReload beside it. While one reload runs, any later request attaches to a single "next" flight that starts when the current one finishes. The next flight has to exist because the running load may have fetched before a new message landed, so simply joining it would drop that message from the list. With a next slot, any burst that arrives while one reload runs costs at most that reload plus one follow-up. reloadConversations never fails to its caller, so waiters aren't left holding an error.

A plain debounce timer would be the other option, but it adds latency to every single message and still doesn't rule out overlap. Coalescing needs no timing guesses. The sign-in generation still matters here: m_conversationReload must be reset in newSignInGeneration, like m_offlineSync, so a reload from an earlier account is never joined.

Toasts are the tricky part. Each message must still get its toast once, and only after a list that counts it, so a message waiting on the next reload gets its toast when that reload lands. Order has to stay intact across the coalesced waiters.

The test holds the first conversations request for 300ms using delayNext, posts 40 messages to g1 from u1002 through devserver::postMessage, and waits for 80 desktop calls, a toast plus a sound each. The reload count must land between 2 and 3. The bound allows some scheduling slack, since the initial reload plus one follow-up is the ideal. The test also checks that toast texts come out in order and exactly once, that there are 40 sounds, that g1's unread rises by exactly 40 through a small unreadOf helper, and that the last badge equals totalUnread. For long soak runs, the dev server's PushChannel also gets a setRecordPushed switch so its frame record doesn't grow without bound.